When a large folder tree is moved into a watched volume, the live update tries to take the whole new tree into its in-memory change layer. Each entry in that layer costs several times what the same entry costs in a snapshot. So one big move can grow memory far past what the pending-event bound (`max_pending_events`) is meant to allow. When a new tree is bigger than that bound, the volume should be collected again instead. The index must still end up correct and the volume must still be watching. Small new trees should keep being applied in place.

Today `commit_apply` takes a `ChangeBatch` with its paths, its new trees and an event count. It reads each new tree into the volume's layer. The only size check is against the number of events, and a moved-in tree costs just a couple of events however many entries it holds. I want the new-tree read to respect the same bound the queue uses. The collection job now has a `max_entries` limit and reports `over_bound` when the walk stops past it. So I plan to pass the sync's `max_pending_events` down as that limit. When the apply comes back over the bound, commit_apply should fall back to a full recollection of the volume instead of keeping a partial layer. I prefer this to capping after the fact: the walk stops early, so nothing big is ever built only to be dropped.

A recollection should be invisible to the user except for the rescan count. The state stays watching, no watch error is set, and the entry count and paths match what is on disk. After a rescan the view comes from a fresh snapshot, so its layer should hold no added entries. When the apply succeeds, the layer does hold the new tree.

The test builds a tree under "in" with two subfolders of six files each, 12 files in all. It runs twice with a fresh batch each time. First, with a bound of 100, the tree is renamed to "moved" and applied, and no rescan happens. Second, with a bound of 10, it is renamed back to "in" and exactly one rescan happens. Both runs check the view holds `now + "/b/f5"` and report 1 + 3 + 12 entries: the existing "old" folder, the three folders, and the files. Both also check whether the layer holds added entries.